The script layer reads Lua files directly through the engine's FileSystem singleton, so it cannot be built or tested without the whole resources stack. Script loading (loadfile, dofile, LoadScriptFile) should get file contents from a source the application supplies at start-up, and should fail cleanly when none has been supplied.

Today the loaders call FileSystem::Instance().ReadWhole(path, &info, false) and take the size from info.size. That ties source loading, and the script host that uses it, to resources/filesystem.h and its pack and stream machinery. The host also pulls in app/app.h, for the "re" console command and for App().appBuild. I want the script code to depend on neither. The pack header is being split at the same time so that filesystem types move out of it. I'll turn the app dependency into a plain appBuild argument to ScriptUpgradeDownloaded and drop the "re" handling from RunConsoleCommand. The application will need to take over that command, and the callers of ScriptUpgradeDownloaded will need updating; both still need a look.

For file access I'll declare a plain function-pointer type in this header, taking a path and writing the size through a reference, plus a setter for it. Wrapping the file system in an abstract interface would be heavier than one registration call needs. ReadScriptFile zeroes size and returns null while no reader is set. The existing "cannot open" and "Can't find lua file" paths then cover both that case and a missing file. Tests should register a stub reader and check that loadfile names the chunk "@path". They should also check that the error comes back before any reader is registered.